Each FRU info area (chassis, board, product) keeps its own private table of magic numbers for field-title message IDs, such as title 10 and custom title 13 in the chassis area. It also reports failures through a mix of trace macros, FruDefs message constants and FruDefs status codes. The IDs have to stay in sync with the string catalogue by hand, which is fragile. The areas should use one shared source of message IDs and one shared way of reporting failures, with no change in the titles or errors users see.

Right now CChassisInfoArea::GetFieldTitleFromIndex returns Frame::GetString(kTitleType + index) for index <= kFixedCount and Frame::GetString(kTitleCustom) for the custom range. Both are constants local to the file. The board and product areas carry their own copies of the same kind of table (14/20 and 21/28), so nothing ties them to the catalogue. GetFieldValueFromIndex checks GetCustomField against FruDefs::kStatusOk and reports an unknown index with ORV_FAIL_MSG plus FruDefs::kMsgNoSuchField. InfoAreaCodec already has a local Fail helper that pairs ORV_FAIL_AT with Frame::SetLastErrorMessage, and RefuseTooLong pairs ORV_FAIL_AT with Frame::SetLastError inline.

I'm moving the chassis title IDs into the shared message-ID header as kMsgChassisFirstTitle and kMsgChassisCustomTitle. Failures will go through Frame::Fail, so the trace line and the last error come from one call everywhere. The status check becomes ORVANE_OK from the public orvane header. This is better than keeping per-file constants and only fixing the numbers, because the catalogue is the real owner of these IDs. The index arithmetic stays exactly as it is: the <= kFixedCount bound and the ReversedPosition call are unchanged. The new header values must match the old ones (10 and 13 here), or every title shifts. A test should pin this down. It should check the title for index 0, the last fixed index, the first custom index and an out-of-range index, and it should check that an unknown index in GetFieldValueFromIndex sets the no-such-field last error.